Tiny files can claim huge pictures, and the decoders currently charge only a flat pixel count against the per-file budget. The budget should account for both the memory a picture costs and what the file must actually supply. That way a few bytes can't reserve room far beyond anything they could fill.

Today allocatePixels checks the size with sizeAcceptable and then calls budget->take with just width times height. Nothing in that call tells the budget how many of those pixels the file still has to send, or how many bytes the picture will occupy. The budget now takes three figures, so every caller has to say which kind of charge it is making. allocatePixels runs before any data is decoded. So it charges all its pixels as still to come (zero already decoded), plus bytes of one per pixel when indexed and four otherwise. The product is computed once in int64_t so it cannot overflow.

The other call sites change in the same way. An icon's PNG entry is decoded whole, so it counts as decoded. An ANI step copies a frame it has already sent and charges that frame's pixelBytes. The PSD user mask is charged separately. Tests should check that a small BMP claiming 8000×8000 fails as Corrupt and leaves memoryLeft unchanged. That holds because the DIB check for rows missing from the file runs before allocatePixels.